Parsing a large XML text spends too much time in mapping and unmapping memory. The tree's blocks grow slowly, so a big document ends up as many separate mappings. While reading, the input buffer is handed back a few pages at a time after every 64 KiB feed, and each unmapping costs a TLB flush. Large parses should need far fewer mapping calls. Memory the finished tree never touched should still go back to the system, and the amount kept for reuse between parses should be smaller than it is now.

Today takeBlock sizes a new block as sofar / 16, clamped between kBlockBytes and kBlockBytesMax, and the maximum is sixteen times the base block size. For a tree of hundreds of megabytes the cap is reached early, and after that every block is the same modest size. A large tree therefore turns into a long chain of mmap calls, and later a long chain of munmap calls when it is freed. Separately, the feed loop in xmlReadFinish unmaps the consumed part of the input buffer whenever done > released. In practice that means an munmap after almost every 64 KiB piece, and each one flushes the TLB.

For the blocks, I want growth to be faster and the cap higher. A quarter of what the tree already holds, capped at 128 times the base, keeps the number of blocks small. The downside is that the newest block can be very large and mostly unused when the parse ends. The block comment already promises that a small tree wastes at most part of one block, and a quarter-sized tail breaks that promise unless I give the slack back. So I'm adding a trimLast on Arena. It rounds the distance from head to cur up to whole pages and unmaps everything past that. It then updates head->bytes, end and the arena's byte count so that freeing and pooling later see the true size. I call it in build right after trimIndex, before the blocks are handed over to reg.

The edge cases are these. If head is null there is nothing to trim. If used equals head->bytes the block is fully used and nothing changes. If munmap fails, the fields stay as they were and the block keeps its full size. I'm assuming cur points into head at that moment, since head is the newest block. That holds as long as allocation always bumps within the current head, which I should confirm in Arena's alloc path. Anything that later assumes a block's size is one of the standard sizes, for example pool reuse in takeBlock, now has to cope with odd, trimmed sizes. It already reads bytes per block, but I need to check that it doesn't compare against kBlockBytes exactly.

With bigger blocks, keeping 256 KiB of blocks and buffers in the pool between parses is no longer worth it as a default. So I'm halving RAIDC_XML_POOL_BYTES and RAIDC_XML_KEEP_BUFFER_BYTES to 128 KiB. They stay overridable macros, and the rule that the pool holds at most an eighth of the tree in use still limits what is kept.

For the input buffer, I'd rather batch the releases than stop releasing, because giving pages back early still matters for very large texts. I'll compute a step once per parse: the larger of 256 KiB and one sixteenth of the length, rounded up to pages. An unmap then happens only when done >= released + step. This caps the number of munmap calls at roughly sixteen for a large text, and small texts still release in quarter-megabyte chunks. Whatever remains below the final done is left to the existing code after the loop, which already handles partial releases, so no pages leak.

Tests should cover several things. A large document should parse into the same tree as before. Byte accounting after trimLast should match what is actually mapped, and freeing or pooling a trimmed block should neither over-unmap nor double-unmap. A tiny document should end up with one block trimmed to its used pages. A text whose length is not a multiple of the step should still come out fully unmapped with no leftover pages. Parse errors that happen partway through reading should still release the buffer correctly.